The save dialog's answer is changing from a bare file path to a save-destination value, but the test fixture's helper that answers a headless panel still takes an optional path. The helper needs to accept that destination so the download tests keep building and running.

Right now `answer_dialog` takes an `std::optional<fs::path>`. It moves the callback for panel `index` out of the headless backend's `save_dialogs`, asserts that it has not been answered already, and runs it on its own thread, as the real dialog does. It then waits for everything that callback starts on the task runtime. `platform::SaveDialogCallback` and `finish_staged_download` now take an `std::optional<platform::SaveDestination>`, so the helper's parameter type no longer matches what it forwards.

I could keep the path parameter and wrap it into a destination inside the helper. That would stop tests from ever handing over anything a destination carries beyond its path. Instead I take `std::optional<platform::SaveDestination>` directly. A path should still convert implicitly, judging by `SaveAnswer::answer` being given a plain `std::filesystem::path`. If so, existing callers that pass a path or `std::nullopt` probably need no edits, but that is worth confirming when I build. I also update the helper's comment to say that a path converts to a destination.

The tests using this helper should still cover cancelling with `std::nullopt`. The content-disposition name test answers every panel that way and checks the escaped log lines.